When the home screen offers the map update for a USB stick with maps and the user taps "Update", it posts a request to the host window to open the map update. The screen tests' host window ignores that request, so no test can check the "Update" path. The tests' host window should open the map update as the launcher's does.

The screen tests' host window, StepWnd, overrides DefaultProc and handles only WM_GOHOME, closing every CDirectDlg the way the launcher's window does. The home screen's new map offer does not open CMapUpdateDlg itself. On "Update" it calls PostToMainWnd(WM_OPEN_MAPUPDATE), handing the job to the host window. In the fixture that message would fall through to CKeloRealWnd::DefaultProc, and the "home, Update" and "menu, Update" cases, which expect CMapUpdateDlg in front, could never pass.

So StepWnd should handle WM_OPEN_MAPUPDATE the way the launcher presumably does. It creates CMapUpdateDlg through the layer control, runs DoModal, and deletes the layer afterwards so the next case starts clean. If CreateDlg returns null, it does nothing. The message then still goes on to the base DefaultProc, as WM_GOHOME already does.

The header comment about what the host window handles needs the new message too. The tests that pin this down are the offer cases: after "Update", CMapUpdateDlg is in front, and quitting it returns to the screen that was there before.